Background work in the task manager (and the cache, mutation and download code) runs on QThreadPool. ThreadSanitizer cannot follow that pool's internal locking, so it reports the pool's own bookkeeping and every object handed to the work as a race. That noise buries real findings. We want the task manager's pool and TQzTask::Start to run on a pool whose hand-overs the sanitizer can follow. The concurrency limit must stay the same, and the global pool must still be used when no pool is given.

Today TTaskManager owns a QThreadPool, caps it with setMaxThreadCount(CMaxRunningTasks) in its constructor, and passes it as a QThreadPool& through TTasksQueue::StartNext and TExecTasks::AddAndStart down to TTaskBase::Start. Start hands the work to a static TQzThreadPool::Start wrapper. That wrapper uses __tsan_release/__tsan_acquire to announce the start hand-over. It does nothing for QThreadPool's own bookkeeping, which still shows up as races. Adding more annotations is fragile. The cleaner fix is the shared TQzThreadPool that now exists as a real pool built on std::mutex and condition variables. It takes its limit at construction and offers Global() for callers that name no pool.

So in this header I drop the QThreadPool include. Start, StartNext and AddAndStart change to take TQzThreadPool, and FThreadPool becomes TQzThreadPool with CMaxRunningTasks passed to its constructor. The setMaxThreadCount call goes away, and Start picks APool or Global(). The cache task code makes the same switch.

Member order matters. FThreadPool's destructor waits for queued work before joining the threads, and that work uses FHandlers. FHandlers is declared before the pool, so it is destroyed after it. FExecuteTasks and FTasks are declared after the pool and go first. I still need to check that nothing the work touches lives in them.

A test should pin three things: no more than CMaxRunningTasks tasks run at once, a null pool runs on the global pool, and teardown with queued tasks neither hangs nor touches freed state.